The node builder sends a piece lying on a candidate's line to the right only when its angle exactly equals the candidate's. A piece that runs almost the same way, off by a small angle, is sent left. In that case the counts used to choose a partition disagree with how the pieces are really divided, and the nodes come out wrong. Pieces within a quarter turn of the candidate's direction should count as facing the same way.

The build should also be able to keep dividing a list that no piece divides without trying again the candidates that have already failed to divide it.

In the axis tally and in classify_all, a piece with both ends on the candidate's line counts as right only when `q.angle == angle` (or `it->angle == angle`). Split pieces and pieces whose ends are split vertexes up to a unit off the line can have angles that differ slightly from the whole side's. Exact equality then sends them to the wrong side. The header now provides same_facing, which treats a direction less than a quarter turn from the candidate's, or a difference of exactly 0xC000, as the same way by wrapping the 16-bit difference. I use it at both classification points so the fast axis path and the general path agree, and so both match the reference builder's quarter-turn test except where the difference is exactly 0xC000. Putting the rule in a single shared helper is better than fixing each comparison by hand, because the rule has to be identical everywhere: the tally, the full classification, and whatever resolve_space does when it fills the lists.

The second need comes from the new handling of lists that no piece divides. The caller retries a selection after some candidates prove not to divide the list, so choose_partition takes an optional `passed_over` array and skips those indices before drawing or evaluating them. A null pointer keeps the old behaviour, so existing callers still work, though they need a look for the new signature. A test should put pieces on a shared line with angles a few units apart and check they go right. It should also check that a piece turned just under a quarter turn goes right while one turned just over goes left, and that passed-over candidates are never chosen.